When the reuse test runs against a MySQL or PostgreSQL server, it creates its table in the shared default schema. Other tests running against the same server at the same time can see that table when they list tables, and then they fail or behave unpredictably. The reuse test's server objects need to be fully isolated from concurrent tests, and cleanup must still remove everything it created.

Right now `ReuseTest` names its table "fnk_reuse_" plus the pid. For the server parameters that table goes into whatever schema the connection defaults to, so any concurrent test that enumerates tables in that schema sees it. A pid-unique name avoids collisions but not visibility. The fix is to give the test its own namespace. On MySQL that means CREATE DATABASE, and on PostgreSQL CREATE SCHEMA, both named with the pid. The table then becomes "items" qualified by that schema. Doing this only inside the server branch of SetUp leaves the local-file case alone, where `table_` becomes a bare "items" and nothing else shares the file.

TearDown has to match that. When `schema_` is empty (the file case) it drops the table as before. On MySQL it drops the database, and on PostgreSQL it drops the schema with CASCADE, because PostgreSQL refuses to drop a non-empty schema. I still need to check that any assertions that refer to `table_` by name, for example through catalog listing, cope with the qualified form. A run should confirm that the table no longer appears in the default schema's table list while this test is running, and that no schema is left behind after TearDown.